The export manifest code produces several user-facing errors that cannot be translated. Failures to read a source video, to open the export manifest, or to add to it are built from fixed English strings. The one message that does go through translation sits under its own "ExportManifest" context, apart from the other extraction messages. Anyone running the app in another language sees these errors in English, and translators do not get them together with the rest of the extraction wording. Every manifest error should be translatable, and they should all share one context with the other extraction messages so they are translated consistently.

Right now this file builds most of its ManifestError messages with QStringLiteral and escaped curly quotes, \u201C and \u201D. That applies to the two "Cannot read “%1”: %2" failures in identifySource, to the open failure lambda in ExportManifest::open, and to the append failure. lupdate never sees these strings, so they reach the user untranslated. readFailure already calls QCoreApplication::translate, but under the context "ExportManifest". The extraction errors elsewhere are moving to a "kf::extraction" context, and the CLI ones to "kf::cli", so one outlier context would split what translators see.

My fix is to route each of these messages through QCoreApplication::translate with "kf::extraction" and keep the %1/%2 placeholders filled by .arg. I will write the typographic quotes as literal characters instead of \u escapes. Inside translate the source text is a plain C string, and lupdate needs the real characters to produce a readable source string. The error type and the arguments, fromFilesystemPath of the path and systemReason of the errno, stay the same. I am choosing translate over tr() because these are free functions and lambdas with no QObject, and the other files use the same form. The file presumably already includes QCoreApplication, since readFailure uses it, but that is worth confirming.

One edge case: changing readFailure's context from "ExportManifest" makes any existing translation under the old context stale. Any .ts files need a fresh lupdate pass so the strings regroup under "kf::extraction". The two read messages in identifySource are identical, so lupdate will merge them into one entry, which is fine. The wording itself must not drift. Nothing here uses plurals, so %n is not needed.

A test should confirm that, with no translator installed, each message comes out exactly as before: the curly quotes, the file name and the system reason in the right places. For example, opening a manifest in an unwritable folder should still yield "Cannot open the export manifest “…”: …". If a test translator can be loaded, a check that one of these strings gets translated under "kf::extraction" would pin down the context.